The base-goods master list hard-codes its table, key column, name column, unit column, stored procedure, stock table and opening-stock procedure names, along with its title. The composite families (finished and assembled goods) and the server's stock code each keep their own copies of the same facts for every goods kind. When one copy changes and another does not, the screens and the server disagree about which table or procedure a kind uses. The base-goods list should take these names from the single description of goods kinds that the rest of the code now uses. What users see must not change.

Right now `goodsList()` builds the "Barang Dasar" list entirely from string literals. It uses `dbBarang a` as the source, `a.KODEBRG` as the key, and `KODEBRG`, `NAMABRG` and `SAT_1` as column fields. It names `sp_barang` as the procedure. It gives an `OpeningStock` of `dbStock`, `KODEBRG`, `sp_cekstockawal` and `Sp_SetQnt`. Each of those values already appears in the `GoodsKind::Dasar` entry of the shared goods-kind table, through its `master`, `code`, `name`, `unit`, `stock`, `stockCode`, `procedure`, `openingCheck` and `openingSet` fields. So the list repeats what the table states, and nothing forces the two to agree.

That is the whole problem: the same facts live in two places. The composite families are being rewritten to derive their fields from `goodsKind(f.kind)` through a `described` helper. The server side is moving off its own per-kind table list as well. If this list stays literal, it becomes the one place where the base kind's names are still hand-written. A later rename would then fix everything except this list.

I could build a full `CompositeFamily`-style helper here, but base goods are not a composite family. They have no bill-of-materials lines and no component sources. They also have the group and subgroup lookups. So I will keep the `ListDescription` as it is and simply fill its fields from `goodsKind(GoodsKind::Dasar)`. I will convert `master` and `code` to `QString` once, because `code` is used several times. The key becomes `"a." + code`, and `keyField` becomes `code`. The title comes from `kind.text`, which is "Barang Dasar". The caption is built as "Master " plus the title, which gives the same "Master Barang Dasar" as before.

Some values are not part of the kind table, so they stay literal. These are the lookups on `dbgroup` and the subgroup table, the price and average columns (`HRGBELI_1`, `HRGJUAL_1`, `ISI1`, `HRGAVG` and the others), the refusal message, and the opening-stock caption and title ("Stock Barang", "Kode Barang "). The first column's lookup key still points at `d.query.key`, so its value follows the change automatically. All the strings in the table are Latin-1 `const char*`, so I will use `QString::fromLatin1` throughout, to match the conversion the other files use. None of the `Dasar` fields I read are null, unlike `production`, so converting them is fine.

The file needs `core/goodskinds.h` included. Whatever else builds the base-goods view, such as the browse kind numbers 501 and 701, probably still carries its own copies. Those are worth a look, but they belong to other files.

A test should build `goodsList()` and check every derived value against the values it had before. The class name must stay `TFrBarang`, the caption "Master Barang Dasar" and the title "Barang Dasar". The source must be "dbBarang a", the key "a.KODEBRG" and the key field "KODEBRG". The first, second and seventh columns must be `KODEBRG`, `NAMABRG` and `SAT_1`, and the procedure must be `sp_barang`. The opening stock must have `dbStock` and `KODEBRG` for its table and column, and `sp_cekstockawal` and `Sp_SetQnt` for its procedures. A second check should assert that these values equal the fields of `goodsKind(GoodsKind::Dasar)`, so that the list and the table cannot drift apart again.